The converter treats each LSM file in a numbered series as exactly one time point. When a file is itself a time lapse, holding several time frames of DimensionZ slices each, only the first frame is copied and the rest is silently dropped. The ICS header then reports one time point per file. I want every frame of every file converted, in order, with the header's time count and time range matching. I also want a refusal when files disagree on their frame count, and when the frame count in the metadata cannot match the data in the file.

Separately, a channel number below 1 on the command line should be refused up front, before any file is opened or created.

Today copyPlanes loops only over slices zStart to zEnd and takes each plane's position as channelStart plus z times planeStride. The progress line is hard-coded to "t1,z%d". The header's time count and timeEnd both come from plan.inputFiles.size(), and printReport's desired-extraction section prints that same file count. So a file whose DimensionTime is 5 gets only its first frame copied, and the output claims one time point. readPlaneGeometry also decides whether to read the second image's directory by checking only DimensionZ > 1. For a 2-D time lapse with one slice and several frames, it would never learn the plane stride.

The layout I'm assuming is images one after another, frame by frame and slice by slice. The image index is then frame times DimensionZ plus z, and the position is channelStart plus that index times planeStride. I'll put that arithmetic in one planePosition helper. It returns -1 on 64-bit overflow, using the builtin overflow checks, because DimensionTime comes straight from the file and can be huge. The existing bounds check becomes planeLiesInFile so the loop and an upfront check share it. I keep frames as a per-file field, set to the maximum of DimensionTime and 1 so that 0 or negative values mean one frame. The count is stored in ConversionState as framesPerFile when the header is set up. Every later file must match it, or the run stops with a message naming both counts. The output time count is the number of files times framesPerFile, and timeEnd follows v.timeCount.

I could just rely on the per-plane bounds check inside the loop. But a bogus frame count such as 2^31 − 1 would make the run read planes far into the data, or copy the same region again and again, before it fails. So checkFramesFit runs before any copy. When there is more than one frame, it requires a stride that is non-negative and at least planeBytes. It also requires the last frame's plane at zEnd to lie in the file. Files with one frame skip this so their behaviour stays as it is now. The stride test catches a second image whose strip offset equals the first's, where the "frames" would all be the same bytes.

For readPlaneGeometry, the condition becomes DimensionZ times frames greater than 1, computed in int64_t so the product cannot overflow. The directory of the second image then gets read whenever a second image exists, whether it is another slice or another frame.

printReport now takes the run state. Before the header is set up it uses this file's frames, and after that the stored framesPerFile, so the desired-extraction count is the real output count. The channel check moves into readCommandLine: a channel below 1 fails with "Channel numbers start at 1 (-c ... %d)". The existing per-file test that expected "channel 0 does not exist" has to go, and a command-line fault case takes its place.

Tests should cover several things:
- A 2-D time lapse of five one-slice frames: the progress lines t1,z0 through t5,z0, the data bytes in channel, file, frame, slice order, and an ICS time dimension of 5 with a history value of "5".
- A multi-file, multi-channel series with several frames and a slice subrange.
- Corrupt metadata: DimensionTime −1 accepted as one frame, 2^31 − 1 refused as not fitting, and two frames whose images share one offset refused as lying 0 bytes apart.

The test LSM writer needs to emit directories and planes for every frame.